Saving a listing of a very large file, millions of rows, first builds the whole listing in memory as one byte array and only then writes it. Memory use then grows with the file. Saving should stream the listing to disk as it is produced, so large saves stay lean.

Today saveListing calls listingFileBytes, which builds the complete listing as one QByteArray, and hands it to writeListingFile. For a table of millions of rows that array sits in memory beside the table itself. I want the save to produce the listing in pieces and write each one to the StagedFile as it comes. writeStagedFile takes a callback that gets a PieceWriter, and writeListingPieces yields pieces with a size argument I don't need here. The filter choice, options.filteractive(), and the SaveOutcome handling stay as they are.

Streaming makes the per-row costs show. So DateTextFormatter gets a formatUtf8 overload that fills a reused buffer, and ListingTable::dateBytes uses it. StagedFile::write asks the disk to begin writing every 8 MiB, so commit() waits less. A test should check that the streamed output is byte-identical to what listingFileBytes produces, with and without a filter, and that a failed write still reports its reason.